brisolac links the list-view code but never shows a list. Even so, comctl32 gets loaded at start-up, and under Wine that starts the desktop process and the theming engine. comctl32 should load only when a list is actually set up.

SetUpFilterListView calls ImageList_Create and ImageList_ReplaceIcon directly. The drive and results lists do the same, and the results list also calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Those are direct imports, so comctl32 loads as soon as any binary linking this code starts. That includes brisolac, which never creates a list. Under Wine, that load starts the desktop process and the theming engine for nothing.

I'll add helpers next to SetListLook that resolve these five entry points with GetModuleHandleA, then LoadLibraryA, then GetProcAddress, on first use and cached in a function-local static. Every caller goes through the helpers, so each call site becomes one line. If comctl32 is missing, CreateIconImageList returns null and the subclass helpers return FALSE. DefListSubclassProc falls back to DefWindowProcA.

The filter list sends the image list without checking for null. A null image list just means no icon. Probably the header's commctrl include is enough for the types. A test should check that brisolac starts without comctl32 loaded, and that the filter list still shows its IDI_FILTER icon.